The exchange's recordings come in a layout where an event's folder holds one file per market, named by the market id, and also a file for the event itself, named by the event id. The event file carries the same markets' lines again. Today a replay reads every file it is given, so each market in such a folder is replayed twice, which doubles its books and changes. By default each market should be read only once. Users should also be able to choose, through a filter option named event_files, to read only event files, only market files, or everything.

Right now `MultiMarketReplay` decides whether to keep a market from the filter alone. `find_or_add` drops a market only when `meets(FilterKey::kMarketIds, id)` fails, or later, after its definition is read. Nothing knows which folder a recording belongs to or whether a market's lines were already given by a sibling file. So for an event folder, the market's own file and the event file both feed its changes, and the market is duplicated. The filter is the natural home for this choice, because it already travels from Python into every replay. I am adding a four-way choice there (once, event files only, market files only, all), with `once` as the default. I am also adding `passes_over_name`, so that a whole recording can be skipped by its name alone in the two exclusive modes.

The `once` mode cannot be decided by name alone. A market's own file should win when it comes first, and the event file should still provide the markets that had no file of their own. That requires state across recordings in one folder, so it belongs in a separate layout tracker owned by the feed. That tracker is probably `ExchangeLayout`, and it still needs writing or checking. Skipping the event file outright would lose those markets.

So the replay gets a borrowed, possibly null set of market ids that are read elsewhere, and `find_or_add` marks those as `kDropped` before the id filter is checked. Remembering them as dropped also keeps their later changes that carry no id out of the replay. The constructor takes that set as a pointer defaulting to null, so existing callers stay unchanged. `feed_recording` and the Python book iterator pass it through, and the Python filter reader accepts 'once', 'instead', 'skip' and 'all', raising ValueError for anything else. Tests should pin down several cases: a folder with market files followed by the event file yields each market once; an event file that comes first, or a market with no file of its own, still comes through; 'instead' and 'skip' read only the event files and only the market files respectively; 'all' keeps the duplicates; and a bad choice raises.